Two test files each define their own identical listener class that records the rowids and databases from note-written notifications. The copies can drift apart and must be kept in step by hand. The tests should share a single recorder instead.

In the note-entry test, an anonymous-namespace class called Announcements derives from QObject and klNotificationListener. Its notificationReceived ignores the name, pushes value1 as a qint64 into rowids, and pushes value2 as a nocturoDatabase pointer into databases. The calendar pointer test has NoteWrittenRecorder with the same body. The only difference is the name. Keeping a private copy in each file invites drift, and any third test that wants the same recording would copy it again.

I'll move the class into a shared header, noteWrittenRecorder.h, and include it from both tests. The fixtures keep their member names, announced and notesWritten, so the assertions that read rowids and databases should not need to change. I considered a templated or generic listener, but it would go further than the duplication calls for. I still need to check that the new header pulls in what the class depends on: klNotificationListener, QVariant, the nocturoDatabase metatype, and vector. I also need to check that no other test still defines a class with the same name.